When a context-menu command (rename, paste, move to the Trash) updates the stored analysis and saving it fails, the failure is silent. The user cannot tell that the stored numbers are now out of date and may trust stale results. The failed save should be reported in the same action note the user already sees. The stored set must then stay exactly as it was.

Today Follow asks FollowInStore for a bool and treats false as one case. But false covers two situations: the store holds no analysis the plan concerns, or the set should have followed and UpdateStoredSet failed to save it. Both skip storedChanged, and the trash note then leaves out the moved size. Nothing tells the user that the save failed. I can't report a failure while "untouched" and "not stored" share one false. So FollowInStore should return a three-way result: Untouched, Stored, or NotStored. Its header comment should say that SaveError explains NotStored. Checking SaveError after a false return would also work, but it would rely on the error being cleared between calls. The caller should not have to guess that.

Follow then builds one note. It starts with the trash note when a delete succeeded, using the moved bytes only when the set was Stored. On NotStored it appends "The stored results were not updated: " plus links.store->SaveError, joined with ". " if a trash note is already there. A failed save after a rename or paste gets a note of its own. links.store can't be null on NotStored, because Untouched covers the null case. A test should make the save fail while it keeps the earlier files. It should then move a folder to the Trash and check three things: the note starts with the trash text, the note contains the failure text, and GlobalDirSizes stays unchanged both in memory and when reloaded from disk.